The host's program runner and the updater's installer launcher each split a parameter text into words with their own separate code. The host keeps its own splitter, and the updater uses another one. Both should follow one rule: blanks, tabs and line breaks separate words, double quotes group, and nothing else is interpreted. That rule should live in one shared place and be tested once, so the two cannot drift apart.

Today `zqhost::SplitWords` walks the text and toggles a quoted flag on each double quote. It ends a word on a blank, tab, CR or LF when not quoted, and marks a word started on a quote, so `""` yields an empty word. The updater's `UpdateRun` calls a separate `SplitParameterWords` from its own ParameterWords header. Each splitter has its own test: the host's pieces test and the updater's `ParameterWordsTest`. I'll put a single `SplitParameterWords` in the wcl library next to the path helpers, with a header comment stating the rule. `Host::RunProgram` and `UpdateRun` will both call `wcl::SplitParameterWords`. Then the host's `SplitWords`, its `Processes.h` include in this test file, and the updater's ParameterWords include all go away. Other callers of `SplitWords` probably still need a look.

I'll merge the two tests into one SysUtils test, keeping every case from both, except that the updater's unterminated quote case gains trailing blanks. That covers empty text, blanks, tabs and line breaks as separators, and whitespace kept inside quotes. It also covers quotes that group inside a word, `""` and `"" x ""` as empty words, and `a"" ""b` not producing empty words. An unclosed quote runs to the end with its trailing blanks kept, single quotes are left as ordinary characters, and shell syntax comes through as plain words. Printing the case with `PrintToString` makes control characters readable when a case fails.